The settings store's ReplaceKey reports failure with a bool and an optional QString out-parameter. Callers can ignore the failure, or drop the cause by passing no string. It should report success or failure with the cause in one return value, as other file-writing functions now do, so that failures are not lost.

Today TWobbinReg::ReplaceKey returns false and fills *error only when a pointer is given. For an empty key name the cause is "no key named". For a failed write it puts the old content back and writes a probe file beside the settings file. If the probe write fails, the message is the file path plus the probe's cause. Otherwise it is the file path followed by "could not be written". The probe is built only when error is non-null, so a caller without a pointer gets a bare false. I want the header to return TResult<void> from base/Result.h, like WritePageFile, DeletePage and WriteRedirectPage, and to drop the out-parameter. The probe then always runs and is always removed. WriteFileSafely now returns a TResult, so its error text feeds the message.

The failure path must still restore the old values before returning. The header comment changes to say that the returned error names the cause. SaveServerList is a caller: it has to read replaced.error().Text() into its own *error, and it still restores keyring entries when the replace fails. Other callers probably need a look too. A test should check three things. An empty subKeyNames fails with "no key named". A write to an unwritable file fails and leaves the old values in place. A success returns ok() and records the empty keys.